Trace_Picture reports failure as a bool plus an error string passed out by reference. The picture writers are moving to a single status result, and the tracer is out of step with them. Callers have to juggle two ways of learning why a save failed. Trace_Picture should report its outcome the same way the other writers now do.

Right now Trace_Picture returns a bool and fills a caller-supplied error string. On failure it prefixes the reason with "cannot write '<path>': " unless the reason already starts with "cannot write '". Write_Picture and Write_Text_File are becoming functions that return KxCStatus, and the driver's new Save_Picture helper wants to collect one KxCStatus from whichever writer it calls. For that, the tracer has to follow the same convention. I'll have Trace_Picture return KxCStatus: an empty status on success, and KxCStatus::Step(error) on failure. The error string becomes a local, so the internal helpers that still take a string keep working as they are.

The header needs util/KxCStatus.h, and its comment should say that the failure carries the reason. The driver's call changes to assign the returned status. Any tests that call Trace_Picture probably need a small adapter like Kept. The tests should check that an empty tracer still yields "tracer not found" inside a reason that names the path, and that an unsupported extension is refused and leaves nothing behind.